Several test files each carry their own copy of a small helper that builds a freshly initialised worksheet, sometimes with a display type set. The copies drift and make the tests noisier. The tests should build such a worksheet in one shared way, with no change in what they check.

In this view-interaction test, Sheet(type) declares a doc::Worksheet, runs doc::InitWorksheet on it, sets the display type through doc::DisplayTypeOf and returns it. The display-dialog test has the same body. The leg-display, worksheet-dialog and page-setup tests each have a variant with no display type, named NewSheet or NewWorksheet. I am moving one version into the shared survey support header, next to AddRecords and EmptySurvey, with a type parameter that defaults to 0. Each copy is then replaced by either a one-line Sheet wrapper or a using test::NewSheet.

Here I keep Sheet as a thin wrapper instead of renaming every call site, so the many Sheet(n) calls stay unchanged. The file needs support/Survey.h included. While I am in Grid, I put setSheetRows and setSheetColumns on one comma-joined line, matching the sub-sheet setters above them. The behaviour must stay identical. The existing tests are the check, because they have to pass unchanged against the shared helper.